When a registry hive file does not parse, every call on it fails with ERROR_BADDB, and nothing says which file is at fault or where in it. Anyone who hand-edits a hive then has to hunt for the bad line. Failing to read a hive file should name the file, and for a parse failure the first bad line and what is wrong on it, in the thread's error detail.

Today ParseHive returns an empty optional and nothing else. Its helpers ParseValueLine and ParseHeader return only a bool or a null Key*, so the reason for a failure is lost where it happens. Invalid UTF-8 is also rejected up front for the whole text, so no line number is known for it. I'll make the helpers return a short description, nullptr on success, and hand the header's key back through an out-parameter. ParseHive will count lines and fill an optional HiveProblem with the first bad line and its description. The UTF-8 check probably has to move into the per-line loop, looking at each raw line, so it can report a line too. I keep the pointer parameter defaulted to nullptr so current callers still build.

ReadHiveFile then records the file and, for ERROR_BADDB, the line in the thread's error detail from platform/error_detail.h. It does this for access-denied and I/O failures as well. The header comments need updating to match. Tests should pin the line number for each kind of bad line: a missing '=', a duplicate value name, a bad header, and invalid UTF-8 on a later line. They should also check that a BOM or comment lines do not shift the count.